The first entry added to a level's HUD strip comes out the wrong size. The strip takes its size unit from the cell picture, but when that first entry is built no cell has been drawn yet, and an image that has not been loaded reports no size. The entry and its icon are therefore sized from zero instead of the cell's real width. Later entries look fine because by then the picture has been loaded by drawing. Every entry, including the first, should get the cell's size, whatever the task type.

Right now `HudPanelEntry` reads the cell size by calling `image(k_cellImage)->width()` directly. It does this in three places: `addItem` when it lays out the entry, `update` when it rebuilds the badge, and `setHighlighted` for the character highlight. An `FImage` reports a width of 0 until `ensureLoaded` has run, and nothing loads the cell picture before the first entry of a level is built. So `addItem` passes a cell size of 0 to the layout, and the entry and its icon end up with no height. The same stale zero can reach `rebuildBadge`, and in `setHighlighted` it can size the highlight to 0 wide.

I'll put the lookup in one `cellWidth()` helper and have all three sites use it. The helper returns the width only when `hasPixels()` holds. I expect `hasPixels()` to trigger the load, but I still need to confirm that it calls `ensureLoaded`. Loading the picture in one place is better than patching each caller with its own load call, because the next caller would forget. In `setHighlighted` the fallback to the entry's own `width()` should apply when the cell width comes back 0, not only when no cell image exists.

The test needs an image that really is unloaded. I'll subclass `FImage` so that its `ensureLoaded` fills 50×50 pixels and records that it ran; the test needs `<algorithm>` for `std::fill_n`. The test asserts the width reads 0 at first, then calls `addItem`. It then checks that the picture was loaded and that both the entry and its icon are 50 high. It loops over task types 0, 1, 7 and 6, which probably covers both the character layout and the plain layout.